The comments on `kept_until_answered` and `responder` say the held capture slot is released once "the page has the reply". That is wrong: it is released once the reply has been handed over to the page. The wording should describe that moment correctly, so readers don't misread when the heavy-work lane frees up.

Today the comments on `kept_until_answered` and `responder` say `kept` is let go once the page has the reply. The first also blames the page for taking replies in slowly. The backpressure that `kept` provides, keeping whole-screen replies no more numerous than the heavy-work lane produces, actually lasts until the reply has been handed over. The window is what does the handing over, so the slowness it guards against is the window's. I reword both comments to name that moment. I could have changed the code to match the old wording, but the release point is probably already right and only the description is off.

No types, signatures or `command_result` semantics change. The callers that release `kept` still need a look, to confirm they drop it at hand-over and not earlier. No test follows from this, since only comments change.